Every object that owns a designer formula parses and compiles its own copy, even when many owners share the same text, such as every character or item built from one record. The compiled program stores a pointer to the owner it was built for. Because of that, a parsed formula cannot be reused for another owner. We want a formula whose names are all asked of the owner by name to be parsed and compiled once and shared by every owner of that text. Each evaluation should still ask the owner running it, with the same values, defaults and log lines as today.

Today EquationProgram<T> keeps an mOwner pointer. Compile sets it and Clear resets it. AskOwner, AskOwnerSlot and Fetch all read it. So do ReadInOrder and the slot-reading loop in RunAlgebra<true>, which copies program.mOwner into a local before asking GetDesignerVariableAt. RunBoolean reaches it through Fetch. The tree's EqVariable holds its own owner pointer as well. The compiled artifact is therefore tied to one object, even when the program never binds a name in place and never resolves a slot. That tie is the only reason one text cannot serve several owners.

My plan is to stop storing the owner and pass it through instead. Run takes an EquationInterface<T>*, and mRun's signature gains that parameter. RunAlgebra<kAsksOwner>, RunBoolean, ReadInOrder, Fetch, AskOwner and AskOwnerSlot each take the owner and hand it down. AskOwner no longer touches any member, so it can be static. The slot loop in RunAlgebra uses the parameter directly instead of reading program.mOwner. In the branch that only reads bound values, the owner goes unused, so I mark it (void)owner to keep that instantiation free of warnings. The explicit instantiations of RunAlgebra<false> and RunAlgebra<true> at the bottom need the new parameter list, and so do the header's specialization declarations.

Compile still receives the owner, because the compiler asks it about binding and slots while compiling. It just no longer keeps it. A program that binds a name or resolves a slot still depends on the owner it was compiled for, because bound pointers and slot indices belong to that owner. To tell the sharable case apart, I add a count of slotted names next to mBoundNames and reset it in Clear. The compiler has to increment it wherever it emits a Slotted operand, and that needs a look in the compiler. A predicate, true when both counts are zero, then marks a program as independent of its owner.

I could keep mOwner and rewrite it before each run instead. That would make a shared program mutate on every evaluation, and two owners evaluating the same shared instance would race on it. Passing the owner through costs one register per call and keeps the program const and immutable once compiled. The tree's EqVariable gets the same treatment, with Compute taking the owner, so the tree and the program stay equivalent.

The edge cases are in the logging and defaults. With a null owner, AskOwner still logs "Designer variable '%s' not found in parent" and returns T{}, exactly as before. AskOwnerSlot dereferences the owner without a null check, as it did before. That stays acceptable only because a slotted program is never shared and is only compiled with a real owner, but callers must now pass that same owner to Run. In the slot loop, a slot the owner does not write still reads as 0. The DesignerEquation side has to keep its owner now that the program does not, pass it to Run, and decide whether to reuse a cached parse. A kept text only suits a new owner if that owner binds none of its names, which is what the caching code checks.

Tests should cover three things. First, one owner-free program run against two different owners returns each owner's own value. Second, a program with a bound or slotted name does not report itself as owner-free. Third, Clear resets the slotted count. I would also check that a missing name with a null owner still logs once and yields 0 or false, for both the numeric and the boolean entries.